A tap voice's delay-crossfade state is spread over several loose flags: whether it is crossfading, whether a change waits for a free crossfade slot, and whether another change arrived mid-fade. The voice bank sets and tests these directly in many places. The jump-to-a-delay reset is written out twice, and a free function ends crossfades. It is easy to leave a voice in a combination of flags that makes no sense, or to forget part of a reset. I want the voice to own these transitions. Audio output and crossfade scheduling must stay exactly as they are now.

Today TapVoice carries three booleans, crossfading, changeRequested and pendingChange, alongside fade, newDelay, targetDelay and delayNow. Every part of the voice bank writes them by hand. applyLayout picks between pendingChange and changeRequested depending on whether a fade is running. scheduleCrossfades clears changeRequested, copies targetDelay into newDelay, zeroes fade and raises crossfading. A free function endCrossfade in this file finishes a fade and, if pendingChange is set, starts the next one from the position just reached. The render paths read the flags dozens of times.

The "place the voice at a delay with no history" reset appears twice: once when a voice turns active in applyLayout, and once at the hard switch in renderBySample. Both set targetDelay, delayNow and newDelay to the delay, zero fade, clear all three flags, and zero wearStateL and wearStateR. Any new field added to the voice has to be remembered in both places.

Nothing enforces the pattern of use. A voice is either fading, or waiting for a slot, or idle. pendingChange only means something while a fade runs, and changeRequested only while one does not. I want this state machine inside TapVoice. The flags become private behind queries for crossfading, waiting for a slot, and a change pending mid-fade. The transitions become a request for a crossfade, a start when the scheduler grants a slot, an end, and a jump to a delay. The query for waiting can fold in the "not already crossfading" test that scheduleCrossfades now spells out, so that condition lives in one place. I considered keeping the free endCrossfade and adding more helpers beside it. But the point is that callers should not be able to set the flags at all, and that needs members on the voice, not helpers in this file.

The struct's definition lives in another file, probably a header, and it has to gain these members there. Its crossfading field becomes a method, so every read in render, renderCrossfading and renderBySample must change to a call. I also need to check any other code that touches these fields, such as tests and debug views. The fields the render paths still use directly stay public: fade, newDelay, targetDelay, delayNow, gainNow and the offsets. renderCrossfading writes voice.fade itself while batching, and that must still work.

The edge cases to keep exact:

- A change that arrives during a fade must still queue as pending rather than as a slot request.
- Ending a fade with a pending change must restart at fade zero towards targetDelay.
- renderBySample's restart branch must still see crossfading() true after the end.
- In renderCrossfading, the chunk split that tests changePending() against fadeTableLength relies on pending being read before the end is called.
- The jump must still clear wear state and all flags. Setting gainNow, offsetNow and active stays with applyLayout, because the switch path does not touch them.

A test should pin bit-identical output before and after across these cases: layout changes that land mid-crossfade, several changes in a row, more voices wanting a fade than there are slots (round-robin order through nextCrossfadeSlot), and a hard switch with wear on. That last one confirms the wear state resets. Unit checks on TapVoice itself can confirm the allowed transitions. A request while fading marks a pending change. A request while idle marks the voice as waiting. A start clears the wait, and an end either goes idle or chains into the next fade.